When a mission is won, the end dialog shows only the result text, the face and the award bubble. It says nothing about how the town got there. Players want to see how money, income, residents and happiness developed over the mission, against the mission's goals and up to the moment of victory. The chart should appear below the result bubble on its own panel, and its legend labels must fit their space in every language.

Right now TGuiDialogEnd::Show calls TGuiDialog::Show, clears FireworksPath, and then fetches the current mission. It returns early when there is no mission or the mission is not a campaign. Only after that does it compute awards, set the face and play the sounds. Nothing in the dialog draws the mission's history. The mission already keeps Samples, presumably one per payout, plus Goals and the current Time, Money, Income, Residents and Happiness. What is missing is a control that shows them.

In the constructor I will add a framed picture panel, using the Dialog66 frame, below the result area. On top of it goes a TGuiControlTownChart, and I keep a pointer to it so the dialog can feed it data. I will move the mission lookup to the top of Show and fill the chart before TGuiDialog::Show. That way the first frame already has data, and sandbox missions get a chart too, because filling happens before the campaign-only early return. The recorded samples only go up to the last payout. So FillChart copies Mission.Samples and appends one more point built from the town's state at the win. It also copies Goals and sets EndTime to Mission.Time, so the time axis ends at the win and not at the last sample. If there is no mission, the chart keeps whatever it had before; that case still needs a look.

The legend words for money, income, residents and happiness need width checks. Each one sits beside its colour key within a quarter of the chart's 556-pixel width, so the placements table gets an entry for each. A test should check that the appended final point equals the mission's end state. It should also check that the chart is filled for missions that are not campaigns.